The tile planner refuses any adaptive panel in the inventory that has no pattern file ("an adaptive antenna needs its envelope as a pattern file here"). Project runs, by contrast, build such a panel's envelope from its array parameters. Tiles should do the same: build the envelope once per distinct array and radiate the panel with it. Tile inputs that carry an array must be refused by a program that does not know arrays, so it never treats them as a parametric beam. The tiles' result then needs checking against the ITU-R M.2101 formulas, as the adaptive antenna tests already do.

The adaptive antenna tests keep their reference in a private struct in an anonymous namespace. It is `Hand`, with its own `Deg` constant. It writes out the ITU-R M.2101 formulas as the recommendation gives them, with theta measured from the zenith. The element gain is G = 5 dBi less min(-(A_EH + A_EV), 30). The arrival vector is `v`, and the steering weights `w` are scaled by 1/sqrt(NH NV). The defaults are an 8 by 8 array at half-wavelength spacing. That reference is exactly what I need to check the tile planner once it builds an envelope for a padless adaptive panel instead of refusing it. I don't want a second copy of the formulas in the tile tests, because two copies can drift and then both suites would pass against different references.

So I move the struct into a shared test header, `antenna/ArrayHand.h`, under a namespace `arrayhand`. In this file, the anonymous namespace then only brings it in with a using-declaration. The existing tests keep calling `Hand` unchanged, so their expectations stay as they are. `Deg` goes along with it. If anything else in this file still uses `Deg`, it has to come from that header too, which I'll confirm when compiling. The header needs its own includes for `<complex>`, `<vector>`, `<cmath>` and `<numbers>` so it stands on its own.

Outside this file, several other pieces change. Inventory parsing stops refusing adaptive panels and sets the row's array. The planner dedupes arrays by their full parameter tuple. The tile sources build and share one envelope per array. The inputs version is raised for arrays. A tile test should pin down that an 8 by 8 adaptive panel without a pattern file gets its field from an envelope that agrees with the `Hand` maximum over the steering range. It should also check that two antennas with identical arrays share one envelope, and that a reader that does not know arrays refuses the newer inputs.